The cursor's position state, meaning its current record buffer, current record ID, the Bof/Eof flags and the record bitmap, is plain public fields, and code throughout the engine reads and assigns them directly. Nothing stops a caller from leaving the cursor half-moved, for example with a record ID set but Eof still true, or a buffer pointer left dangling. The cursor should own this state. Other code should be able to read it but change it only through the cursor's own operations. The B-tree record index must keep building, inserting, deleting and updating entries exactly as it does now.

The record index touches the cursor's position in two places. CreateIndex opens a sibling walker and allocates a record buffer for it. A local struct, TBufferOwner, frees that buffer and nulls the walker's CurrentRecordBuffer on scope exit. The code assigns the buffer into the walker's CurrentRecordBuffer field by hand, then steps with grmNext until the result is no longer nrFound. InsertEntry, DeleteEntry and UpdateEntry read Cursor.CurrentRecordBuffer and Cursor.CurrentRecordID as fields, to build the key and to form the reference bytes passed to FTree.

The cursor header is moving those fields behind const accessors: Bof(), Eof(), CurrentRecordID(), CurrentRecordBuffer() and RecordBitmap(). Position changes now go through MoveToRecord, MoveToBof, MoveToEof, TakeBufferedRecordID and ResetPosition. The header's own comment says the current buffer is always one a caller lends, through TKDXCursorBufferSwap. Once the field is private, neither the direct assignment in CreateIndex nor the TBufferOwner destructor that clears it will compile. The read sites only need the call syntax.

For CreateIndex I could wrap the allocation in a TKDXCursorBufferSwap by hand, allocating first, swapping, and freeing afterwards. That repeats the two-step ownership dance every full scan needs. A single scoped object, TKDXScanRecordBuffer, constructed on the walker, is simpler: it allocates through the walker, lends the buffer to it, and on destruction restores the walker and frees the buffer. I make it const because nothing in the loop touches it. What matters is that cleanup order stays the same as before: the cursor stops pointing at the buffer before the buffer is freed. It also has to hold when InsertEntry throws partway through the scan, for instance on a duplicate key. I need to check that the type's destructor does both steps in that order.

OldRecordBuffer stays a public field in this change, so UpdateEntry keeps reading it directly. Only its CurrentRecordBuffer and CurrentRecordID reads change. The same mechanical rewrite is needed wherever position fields are read. The scan chooser's FullScanCost uses CurrentRecordID. The table data code uses them in CursorNavigation, RestoreIndexEntries, IsRecordInRange and GetRecord, where the hand-rolled KeyBuffer reset is going as well. GetRecord also takes a TKDXGetRecordMode now instead of a raw byte. Any other index kinds that call InsertEntry or DeleteEntry through the cursor probably need the same treatment, and I'll have to search for them.

Tests should confirm that creating an index over a populated table yields one entry per visible record. They should also confirm that the caller's cursor keeps its position, filter and buffer afterwards. A unique index built over duplicate values should raise its error, and after that the walker should not still hold the freed buffer. Updates that leave the key unchanged should not touch the tree. Updates that change the key should move the entry under the same record ID.